Today the window's CW can only be keyed through a serial port's lines or the sound card. Operators whose rig has its own keyer and is under CAT control want to send through it instead. They also want a clear message when nothing would key because rig control is not connected.

Right now currentKeyer hands back the keyer from m_services if one was given. Otherwise it returns the serial keyer when OutputDevice is kOutputSerialPort, and the tone keyer in every other case. keyingProblem follows the same order and checks whether the port is open. StationLink now owns a CatKeyer that keys through m_rig. Its catKeyer() returns that keyer only while the CAT-keying choice is on. So in currentKeyer I ask the station link after the services keyer and before the OutputDevice switch. If catKeyer() returns something, the rig's keyer wins over the serial and sound-card choice. I do not add a new OutputDevice value, because the choice is kept in DITA.conf and not in the configuration records.

m_station may still be null, so both checks guard against that. In keyingProblem, CAT keying with a connected rig means there is no problem. With the rig disconnected it returns a message that names the menu paths to fix it, and it does not fall through to the serial checks. After shutdown, m_catKeying is false, so catKeyer() returns null. Tests should pin four things. The services keyer still comes first. CAT keying overrides the serial choice. A disconnected rig gives the message. With CAT keying off, behaviour is unchanged.